The code that writes packs is wrapped up in the tubepack command-line tool. Its public entry points, such as WritePack, TPackSource and the picture drawing, sit in the tubepack namespace, so tests and app code that only want to build a pack have to reach into the tool. That code should be a library of its own, named packwriter, that both the tool and the tests depend on. The designator and site table tests should keep building their packs from the same fixture sources and keep passing unchanged.

In this test file the designator and site table tests all build their input by calling tubepack::WritePack on a fixture source, usually fixtures::SmallSource() or a modified copy of it. They then load the result through fixtures::Load or fixtures::TryLoad and check the Designators() and Sites() tables. The tests do not care about the tool. They use WritePack only as a way to make bytes to load. Once the writer moves into its own packwriter namespace, the tubepack:: qualifier on these calls will no longer resolve.

The fix here is simply to requalify each WritePack call as packwriter::WritePack. I could bring in packwriter with a using-directive, the way the tool's Verbs test does alongside tubepack. Explicit qualification fits better in this file, though, since every call already spells out its namespace and there are only a few of them. Nothing else in the tests changes. The fixture sources, the SiteName(130) expectation of "Site 2", and the designator lookups all stay as they are.

The header that declares WritePack presumably comes in through PackFixtures.h, so I need to check that this header now includes the packwriter declaration and not the old tools path. Elsewhere the picture tests move their include to packwriter/qtpictures, and the app and view tests switch to packwriter as well. The test build target will probably need to link the new library in place of the tool's objects. No new test is needed. Unchanged tests passing against the renamed writer is the check that the move kept its behaviour.